Every dialog repeats the same setup by hand: building the form, setting the title, clearing the context-help button, and deleting its form object in the destructor. RFIDDialog and its siblings should share one consistent setup, with automatic form cleanup, so dialogs stop drifting apart and leaking mistakes.

Right now RFIDDialog's constructor calls ui->setupUi(this) and then, after hiding the save and load buttons and refreshing, sets the window title to "RFID Settings" and strips Qt::WindowContextHelpButtonHint. The destructor disconnects signals and then manually deletes ui and nulls it. SystemSettings_Dialog and PlayerDetailsDialog carry the same boilerplate, and PlayerDetailsDialog sets no title at all. So I'm moving the setup into a shared helper in dialogform.h that takes the dialog, the form and an optional title. Ownership moves to std::unique_ptr in each header, so the manual delete goes away.

Setting the title right after setupUi instead of at the end of the constructor should not matter, because the work in between does not touch the title. The RFID destructor still has real work, the disconnects, so it stays, and the unique_ptr frees ui after its body runs. The destructors have to stay out of line in the .cpp, where Ui::RFIDDialog is a complete type. I should check that the helper skips the title when none is given, and that every other dialog's header gains the memory include.